Choosing a named pipe as the configuration file in the main window's "read file" command freezes the whole window. The open blocks until some writer appears, and none ever will. A folder picked in its place is not a configuration either. Both should be refused straight away with the usual "Failed to read configuration file" message, and the configuration already in the window should stay untouched.

The window's read path hands the chosen path to the .gsm loader. A named pipe with no writer makes that open wait forever on the UI thread. I want the loader itself to refuse anything that isn't a regular file, and to do it before opening anything. The model tests expect a distinct NotRegular result for a folder, a pipe and /dev/zero. The loader is shared by the command-line tool, so every caller benefits, and I don't need a separate guard in each caller. Checking in the window alone would leave the CLI hanging in the same way. For the window, NotRegular should map to the same "Failed to read configuration file" box as other read failures.

The window test creates a FIFO and a folder, both named *.gsm, under the temp folder, and tries to read each. For each one it checks the last message box text and that the image still equals its earlier state; a gateway name of "KEEP" is set beforehand so a wrongful load would show. A shared test helper, named_pipe.h, has to exist to make the FIFO. Its Rescued() check confirms afterwards that nothing blocked on the pipe.